The history test that checks the run table loads older journal rows lazily is flaky. On a slow build the table may already have fetched a second chunk before the test checks the first one, so the exact row-count check fails. The model also may not know the journal has ended until one more read comes back short. The test should allow for both timings and still confirm that all 2000 rows end up loaded, with nothing left to fetch.

Today tst_journal::historyFetchesOlderRows waits for the source model's row count to equal RunTableModel::kFetchRows exactly, right after the window opens. That assumes nothing else is fetched before the check. On a slow machine the view can ask for more before the QTRY_COMPARE runs, and the count overshoots. What matters is that the newest chunk comes in at once and the whole journal does not. So I'll wait until the count is at least kFetchRows and then check it is below 2000. I keep the check that the first shown note is "n1999".

At the end there is a second timing issue. The count can reach 2000 while canFetchMore still reports true, because the model probably only learns it has hit the end when a read returns fewer rows than it asked for. Asserting !canFetchMore right away is therefore racy. I'll add a short loop, capped at 5 turns, that scrolls to the bottom and waits for fetching() to clear while more rows can be fetched. The cap stops a broken model from hanging the test. After the loop, the test asserts that nothing more can be fetched and that the count is still exactly 2000, so the extra read added no duplicates or phantom rows. The checks on the first and last shown notes stay the same.